The app records call costs, but the only way to see spending over time is the tabular costs window. Users want a spending chart they can open from the system-tray menu, next to Costs, labelled "Spending C&hart". It should cover the same periods as the costs summary plus the current bill, with From/To date fields and an Ok button. It also needs to fit the existing UI checks, which look windows up by object name and verify every caption and list text.

The test rig's `Windows` struct builds each form: main, costs, days, modem, about and the alerts window. Its `window()` helper finds a form by object name through a fixed initializer list. The `kTexts` table pins every caption. For the tray menu that includes the pipe-separated string, which today goes straight from "&Costs" to the separator before "Speech &Alerts". A chart form added to the application stays invisible to these tests until the rig builds it and `window()` can reach it. Its menu entry also has to appear in the expected tray text, or the text check for `mnuSystemTray` fails.

I construct `frmChart` in the rig from the clock, regional settings, tariff and `dir.file("netcosts.ini")`, the file the cost history probably lives in. For the bill terms it gets a lambda returning a default `BillTerms()`. That keeps the test independent of the real bill configuration while still exercising "This bill". Then I add `&chart` to the lookup list. I put the menu entry directly after "&Costs", with no separator between them, since both deal with spending. The text table gains the window caption "Spending Chart", Label1 "Period", the period combo, the "From"/"To" labels and "Ok" on Command1. The combo repeats the costs window's `lsttimes` entries in the same order and adds "This bill" at the end. I keep that order the same so the combo indices match the costs summary.

Separately, the chart layout caps bar width at four times `line` when the slot is at least 3, so short ranges show slim bars rather than a few bars filling the plot. The tests here should pin the tray text, each chart caption, and that `window("frmChart")` resolves.